MIDI learn does not work from live input. A parameter's learn can be put in the pending state, but the next incoming controller or program change is either dropped or treated as an ordinary bound message, so the binding is never taught. What is wanted: while a learn is pending, the first controller or program change completes the binding over the requested range and drives nothing, notes leave the learn pending, and the learnt binding is saved with the program's metadata so it survives.

Right now handleMidiMessage returns early for anything that is not a controller or program change. It then takes the controller or program number and returns unless the holder already has a binding for that number. After that it drives the bound parameters. There is no path that checks bindings->learning, so a pending learn started by midiLearnRequested just sits there. The fix is to check learning right after the number is computed and, if a learn is pending, call completeLearning with MidiBinding::controller or MidiBinding::programChange and the number, then return. The learning message must not go on into the binding lookup, or it would move the parameter as it teaches, which is what the header comment should now state.

I put the check after the early return for other message types on purpose. That way a note-on passes straight through without ending the learn. I would rather hook into the existing branch than add a separate listener. The channel is still ignored, as it already is for driving. I expect completeLearning to notify the application through midiBindingsChanged, which should write the CC or PC set back into the program's "MIDI" metadata. That still needs a check.

The test should start a learn for gain over 0.2..0.8 and send CC 20 on channel 3. It should then confirm that learning is cleared, the gain is unchanged, the binding exists and the metadata "CC" array has one entry. Next it sends CC 20 at 0 and 127 on channel 1 and expects 0.2 and 0.8. Finally a note must leave a new learn pending, and a program change 9 must complete it and produce one "PC" entry.